On the general-equation analysis screen, when an equation has J = 0 the Δ/J label is not cleared. It keeps the quotient from the previous analysis. For example, analysing example 2 and then example 3 leaves -5 beside a J of 0, which reads as a wrong result. With J = 0 the quotient should be blank, and the captions after it should sit in their usual places. An equation refused before analysis should still leave every label unchanged. Whole coefficients near 10^15 should keep their small neighbours, so that the invariants and the kind of conic come out right.

Today `Form10::Analisar_Click` writes Δ, J and K every time. It writes Label44 only when `geral::roundedQuotient(v)` returns a value. When J is 0 there is no quotient, so the label keeps whatever the last analysis left in it. The existing test even pins this: `quotient_keeps_its_text_when_J_is_0` expects "-5" to survive a J = 0 analysis. The data rows for J = 0 equations (examples 7 and 6, the imaginary parallel lines, the decimal parabola and the decimal parallel lines) expect "1", which is just left-over text, not a property of those equations.

The fix in the handler is small. The label should always be written, with the regional text of the quotient when there is one and an empty string when there is not. I prefer this to hiding Label44 or writing a placeholder such as "—". An empty value is the plain statement that nothing is defined. It also leaves the layout logic free to treat the label like any other. I still need to confirm that an empty Label44 does not push Label43 out of place, so the test should check that Label43 stays at `platform::pxPoint(2340, 1380)`.

On the test side, I change the J = 0 rows in the data table to expect "" in the quotient column. I replace the old keeps-its-text test with a data-driven one that goes through the example combo the way a user does. It sets Combo1, emits `activated`, and clicks Analisar, so it covers the real path and not just typed equations. Examples 2 and 21 leave non-empty quotients. Examples 3 and 23 to 26 have J = 0. Pairing each J = 0 example with one that leaves text behind shows the label really gets cleared and not merely that it was empty to start with. The test first asserts that Label44 is non-empty after the "before" example, so a pair that fails to set up the stale state cannot pass silently.

An edge case I want pinned: an equation refused before the analysis runs must not touch any label, including the quotient. I use one equation with a foreign variable (z) and one with no "=" sign. After both, there should be exactly two messages and the labels should equal the snapshot taken before them. This guards against clearing Label44 too early, ahead of the input checks.

I also add rows with whole coefficients beside 10^15: a circle, a hyperbola and an ellipse. The residue trimming in `significantInvariants` must never treat the 1s and the 2 as rounding noise next to F. Otherwise J or K collapses and the kind changes. The expected text for those large values depends on how the screen formats them. It could switch to exponent form, and the decimal mark depends on the locale. So I build the expectation with a small helper that uses `QLocale` with `OmitGroupSeparator`, 'g' and 15 digits, then swaps a comma for a point, which matches the point-normalised comparison the table already uses. Whether the current trimming already keeps those coefficients still needs a look.

Alongside this, the plotter stops writing its A and B into SemiEixoA/SemiEixoB, since a conic's coefficients are not semi-axes. Those screens' tests change accordingly, but that does not affect this file beyond running together with it.